Bulk inserts into SQLite are still slower than they need to be. The SQLite path writes every row as its own statement and ignores the rows-per-statement setting that callers already pass, yet the fixed cost of starting and finishing a statement is about as high as the insert itself. I want SQLite to honour that setting and write several rows per statement, within SQLite's limit on values per statement. Rows may then wait until flush, as on the other backends. Errors must still report the failing SQL, and imports should speed up without any change in what gets stored.

Today `SqliteInserter` takes a ready-made single-row INSERT and prepares it once with `SQLITE_PREPARE_PERSISTENT`. Each `add` binds the row's values straight into that statement, steps it and resets it, so `flush` has nothing to do. Dates and datetimes go through `dialect_.toDb` into a `converted_` slot. Strings are bound as UTF-16 from the variant with `SQLITE_STATIC`, and any other type without a case of its own is bound as transient text. The constructor in `RowInserter` never receives `rowsPerStatement`, so a caller asking for batching gets one statement per row on SQLite. Bypassing Qt removed the per-value binding cost. What remains is the per-statement overhead, which is roughly the cost of the insert itself, and a multi-row statement spreads it across many rows.

I'll make the inserter gather rows into a `pending_` vector of variants, converting dates as they arrive. Once `rows_` rows have gathered, it binds them all into one multi-row INSERT and steps it once. I'll build the SQL with the same `insertSql(table, columns, rows)` helper the constructor call already uses, so the inserter now takes the quoted table and column list rather than finished SQL. SQLite accepts at most 32766 values per statement. I'll clamp the row count to between 1 and `max(1, 30000 / columns)`, which leaves some margin and still allows a single row when a table has a very large number of columns. A zero-column list never reaches this inserter, because `DefaultsInserter` handles it.

The statement for a full group is prepared once and kept in `full_` for reuse, and the destructor finalizes it. A shorter last group at `flush` has its own row count, so I'll prepare a statement for it and finalize it right after use through a `unique_ptr` with `sqlite3_finalize`. Keeping a cache of every partial size would gain little, since a partial group normally happens once per import. I considered routing SQLite through the Qt multi-row path that the other backends use. I rejected it because Qt's binding is the very cost this class exists to avoid.

Binding changes too. Values now wait in `pending_` and are bound only at flush, many to one statement, so every text buffer has to stay alive until the step. I'll convert text to UTF-8, which the database uses natively, into a `texts_` vector indexed by parameter and bind it with `SQLITE_STATIC`. That covers strings and any other type rendered through `toString`, which ends the transient copy. Blobs still bind statically from the variant in `pending_`. Integers, booleans and doubles bind the same way as before.

Errors have to stay useful. If the step does not return `SQLITE_DONE`, I'll capture the SQLite message, reset the statement, and throw `DbError` carrying the SQL for that group's row count. `pending_` is cleared before that check, so a failed group is not retried. That seems reasonable because the surrounding transaction is being rolled back. A bind failure throws with SQLite's message alone. The header comment has to say that on SQLite too a row may now wait for `flush()` when more than one row per statement is asked for, and that unflushed rows are dropped.

Tests should cover several things. A row count that is not a multiple of the group size must leave every row written after `flush`, including the short last group. With more than one row per statement, rows must not be visible before `flush`, and with one row per statement each row must appear at once. A wide column list must be clamped under the value limit. Nulls, blobs, dates, non-ASCII text and numeric values must read back unchanged. A failing row, such as a constraint violation, must raise `DbError` carrying the statement text.